Several test sources have lines that run well past the project's column limit. Examples are long vector initializers holding two or three elem<T> values, short helper functions written on one line, and long parameter lists. These lines are hard to read and review, and a formatter run would reflow them anyway. The goal is to wrap them to the limit without changing any test value, expectation or behaviour, so that the suites read consistently and future diffs stay small.

In the products test, two declarations go well past the limit. In SumsCancelInExtendedPrecision, x and y share one const std::vector<T> declaration. In TraceNormColumnAndTranspose, the huge vector holds 3*big/5 and a second element whose real part depends on std::is_same_v<T, double>. I intend to break x and y after the comma so that y aligns under x, and to break huge after its first element so the second aligns inside the brace. The tokens and values stay exactly the same. The point of the x and y test depends on those exact magnitudes, 1e16 with unit steps, and the huge case depends on squares that overflow the double range. So I edit only whitespace and retype no number.

I considered splitting the shared declaration into separate statements, but that changes structure, and a formatter would not produce it. Keeping one declaration with continuation alignment matches how the eigen, SVD and helper files get wrapped: one-line narrow and at bodies become multi-line, long residualRatio, svdRatio and tripleRatio signatures break after a parameter, and long for and if bodies drop to their own line. The most likely source of truth is the formatter's column setting, so I should re-run the formatter rather than hand-tune. The check is that the test binary compiles and every typed test still passes unchanged. No new test is needed, because nothing about behaviour changes.